The blur test only ever runs KWin with its output at scale 1. It cannot show whether the popover asks for blur correctly when the output is scaled, as on a HiDPI screen. The test should be able to start KWin at a given output scale and check the blur request there as well.

Today the header declares startKWin() with no parameters. It runs a copy of kwin_wayland headless, with one virtual output of 1280 x 800, and passes no scale. So every KWin case in the blur test runs at scale 1. At scale 1 a mismatch between buffer pixels and surface coordinates can never show up. I want a scale argument that defaults to 1, so existing callers keep their behaviour, and that is forwarded to KWin's --scale option. A separate entry point just for scaled output would duplicate the launch code, so I prefer the argument. The header comment should mention the scale.

The argument also ripples outward. The test fixture's own startKWin wrapper needs to pass the scale through. The data-driven blur test gains a "KWin at scale 2" row. The protocol log parser has to track set_buffer_scale, applied on commit like the blur. It should then report each Picture's size in surface coordinates, which is the buffer size divided by the scale, and clip the blur to that. Otherwise a correct blur region would look too small at scale 2. The new row should pin down that the blur still follows the rounded outline and the size at scale 2.